There is no way to ask the program for a hint during a game. A player who is stuck can only guess, or let the computer play the whole move. A "Hint" entry in the Game menu is wanted, next to Resign and Offer draw, along with the H key as a shortcut. Choosing either should point out a good move on the board: the piece to move and where it should go. The mark should stay until the player's next click or until a move is made, and then go away without getting in the way of normal play.

The Game menu in MenuTree builds its items in the constructor (players, level, book move, Resign, Offer draw). It gives each one a MenuId, and runCommand dispatches on that id. Resign and Offer draw call free functions that take the app, such as resignGame(*app). Those probably live with the other match commands. A hint fits the same pattern, so I'm adding a HintId to the enum. Its value is 43, which sits free just below ResignId at 44. I'm also adding a hintItem labelled "Hint" between bookMoveItem and resignItem, and a case in runCommand that calls showHint(*app). The keyboard handler in ChessApp will call the same showHint for 'h' and 'H'. That way the menu and the key share one entry point instead of each working out the move themselves.

The menu side has one more duty. The destructor deletes every item from a fixed array, so hintItem has to go into that array or it leaks. Once I add the new entry the formatter lays the array out one item per line. That is noise, but it is harmless. Working out the hint, presumably through a search, is showHint's job elsewhere. Drawing it is ChessApp's job: showHintOnBoard marks the piece translucent and records the move, and clearHint undoes it. clearHint runs on the next mouse-down, in performMove and in syncModels. That covers clicks, moves, and positions loaded or reset. It also takes care not to reset the look of a piece the picker is holding. runPendingCommand is split out of idle, probably so the hint code can reuse it after its own search.

A test should pin down that the Hint entry appears in the Game menu in that position, and that choosing it reaches showHint. It should check that deleting the menu frees the new item. It should also check that the hint highlight clears on the next click or move, and that a held piece keeps its look.